Several writers hand-roll their own little-endian byte packing: the AVI writer, the property-set codec, the BMP saver, the multi-page TIFF writer and the QYF stream code. Each has its own copy of shift-and-mask loops for 16-, 32- and 64-bit values, either appending to a vector or storing at an offset. Having the same logic in many places makes it easy for one copy to drift or gain a bug. We want one shared, well-tested way to emit little-endian integers, used by all of these writers, with byte-for-byte identical output.

In the AVI writer, the Bytes helper's u16 and u32 push bytes low-first, u32 with a loop. The same shift pattern appears twice more as in-place stores. One is in close, which back-patches a chunk's size field at position at with b.size() - at - 4. The other is in AviFile::Write, which stores the frame size at offset 4 of m_chunk after the "00db" tag. Every other writer I maintain has its own put16/put32/putU32 with the same loops. I want one source of truth for this.

I'll route all of them through a shared little-endian header under platform/base. It has append variants for vectors and store variants for raw pointers, at 16, 32 and 64 bits. In this file, u16 and u32 become one-line forwards to the append helpers, and i32 and fcc still sit on top of u32. close and Write use the 32-bit store on data() plus the offset. Keeping Bytes' method names, instead of calling the helpers directly everywhere, leaves the many call sites that build RIFF headers alone. close still adds a pad byte when the size is odd. The other writers get the same treatment. The BMP and TIFF files bring the store names in with using-declarations so their call sites stay short. putU64 in the property-set codec maps to the 64-bit append.

The main risk is changed output. The store helper needs at least four writable bytes at the pointer. That holds in close, because the size field was reserved earlier, and in Write, because m_chunk has 8 + size bytes. Tests should check the helpers' byte order at the extremes, such as 0x01020304 and all-ones values. They should also confirm the AVI header, BMP header, TIFF IFD and property-set blobs are byte-identical to before.